The chart's right-click menu test still expects exactly one entry, so it no longer describes the menu. The menu now carries every command from the chart command table. The test should check that the popup lists each command's text in table order, with separators where the table asks for them.

Today the popup test asserts that the context menu has a size of 1. It then checks that the first action is "Измерения" bound to F2. That count only describes a menu with a single item. Now that the menu is built from the ChartCommands table, a bare count would either fail or say nothing useful about order and grouping.

Checking only a larger count would let reordered or mislabeled entries pass. So I turn the popup's actions into a list of strings, using "-" for a separator and the text for everything else. I build the expected list from ChartCommands by inserting "-" before any row with separatorBefore set, then compare the two lists whole. This ties the test to the table rather than to a hard-coded number, so adding a command later needs no change to the test. The existing check on the first item's text and shortcut stays as it is, so "Измерения" must remain the first row and have no separator ahead of it. Row text is converted with fromUtf8 to match the Cyrillic labels.